A number typed with many digits, such as "0.1" followed by seventy zeros and a 1, is refused as "must be a number" even though it is a valid decimal. Any well-formed number should be accepted and rounded to the nearest double, whatever its length.

Today readNumber copies the text into a fixed char buffer of 64 bytes and rejects any input whose size is at or above that. The copy exists because std::from_chars needs narrow chars. The limit has nothing to do with whether the text is a number, so long but valid inputs get refused. From_chars itself can handle any length and rounds correctly, so the length check is the only obstacle. I keep the ASCII-only copy and the sign handling, but back the copy with a QVarLengthArray<char, 64> sized to text.size(). Short inputs still live on the stack, and long ones fall back to the heap. The begin and end pointers then come from cbegin and cend.

The empty-text check stays, because text[0] is read afterwards. A round-trip test should pin down the long case: "0.1" with seventy zeros and a trailing 1 is taken and written back as 0.1. The existing refusals, such as "+-1" and 1.8e308, should still fail as before.